When a profile band is scanned, a damaged LAS/LAZ file goes straight to LASzip. LASzip trusts the header and the chunk sizes, so it may allocate far more memory than the file could hold. Such a file should be refused with a clear error instead.

Today ScanLasForProfileBand logs that it is opening the file, starts its timer, then creates a laszip reader and opens the file. It never checks whether the header, or the chunk sizes of a layered LAZ, are consistent with the file's actual length. LASzip allocates whatever those sizes claim before reading a byte. A truncated or corrupted file can therefore ask for huge buffers it would never fill. The importer side already has a header-against-file check in the LasFileChecks header, which now also walks layered chunks. I'd rather reuse CheckLasHeaderAgainstFile than write a second parser here. I'll call it before laszip_create so nothing LASzip-owned has to be cleaned up on failure.

On failure I pass the check's own description to SetError and return false. That matches how the other early exits in this function report. A file that ends early is left to LASzip's own reading. A test should feed a LAZ whose layer sizes exceed the remaining bytes and expect false plus the chunk message. A valid file should still scan.